When a shape is both antialiased and drawn unfilled with an outline thicker than one pixel, its picture is sized only for the antialiasing. The thick outline then gets clipped at the picture's edges. Such shapes should render their full outline plus the antialiasing fringe.

In RenderShapePicture the picture size starts from pictureWidth and pictureHeight and is then enlarged by a margin, grow, with the drawing offset by shift. Today the two cases are exclusive. If antialias is set, grow is 5 and shift is 2. Only otherwise does an unfilled shape with outline above 1 get grow = outline and shift = outline / 2. So an antialiased thick outline gets only the fixed 5-pixel margin, which is too small once the outline is wider than that, and its outer part falls off the picture.

The fix is to make the outline margin add on top of the antialias margin. I keep the antialias block as it is and turn the outline branch into a separate check that does grow += outline and shift += outline / 2. I could take the larger of the two margins, but that would drop the room the antialias fringe needs around the thick stroke, so I add them instead. The result is unchanged for filled shapes, for outlines of 1, and for non-antialiased shapes, because grow and shift start at 0. A test should draw an unfilled antialiased shape with a wide outline and check that pixels at the outline's outer edge are drawn. The picture size and offset that callers read from this function probably need a look too.